Multi-image files are counted and paged in a way that does not match what they are. An animated GIF reports one page per frame, and an ICO or CUR file reports one page per embedded image, so users can step through "pages" that are really the same picture at other sizes. Both should count as one page. For a GIF that page is the first frame. For an icon or cursor it is the largest image, and between images of the same size it is the one with more colours, wherever it sits in the file. Thumbnails, the page count and page-out-of-range errors should all agree with this.

Today `ImageFrameCount` returns `GifFrameCount` for a GIF, so a three-frame animation reports 3. The icon path through ImageMagick (`MagickFrameCount` with the "ICO" or "CUR" coder) reports one page per directory entry, so `two.ico` counts as 2. The paging test even builds a `three.ico` and loads pages 2, 0 and 1 from it as if they were separate pages. That is the wrong model. The frames of an animation are not documents, and the entries of an icon are one picture drawn at several sizes and depths. Offering them as pages makes a viewer show a tiny 16-pixel image as "page 1" when a 48- or 64-pixel one sits in the same file.

The GIF part is simple. The count becomes 1 when `GifFrameCount` finds any frame and 0 otherwise, so an unreadable GIF still reports 0. I assume the GIF decoder already shows the first frame for page 0, but I still need to check that. For icons I have to decide which entry is the page. Taking the first entry is the obvious option, and it is what ImageMagick gives by default, but the order of entries is up to whoever wrote the file, and small-first is common. So I pick the largest entry by size. When sizes tie I pick the entry with more colours, meaning the deeper bit count, and I break the tie on content rather than on position. The header comment on `ReadWithMagick` should say that a PSD and an icon are each one page. `MagickFrameCount` should probably return 1 for a readable ICO or CUR and still return 0 for an unreadable one.

There are edge cases in choosing the entry. The directory stores 256 as 0, so the choice is probably best made on the sizes of the decoded images rather than the raw header bytes. Large entries may be stored as PNG inside the ICO, and they have to compete on equal terms with the BMP-style ones. CUR shares the ICO layout apart from the type field, so it should follow the same rule. I also have to make sure the file type is still reported as `Type::CUR` and not folded into ICO.

With only one page, asking for index 1 must fail with the usual message. For `sizes.ico` that reads "sizes.ico: page 2 cannot be read: the file has 1 page". The thumbnail path has to choose the same entry, so `LoadThumbnail(file, 0, 16).sourceWidth` should be the side of the largest image, not 16.

Existing tests change as well. `FrameCountsJudgedFromContent` now expects 1 for `three.gif` and for `two.ico`, with a comment saying why. `EachPageOrFrameByIndex` drops `three.ico`, since it no longer has three pages.

The new test should cover several cases. In `sizes.ico` the 48-pixel square sits in the middle, between a 16 and a 32. In `auto.ico`, built with `icon:auto-resize=16,32,64`, the last entry is the 64. For same-size entries I use a flat lime 32-pixel square, which ImageMagick probably stores at low depth, against a 32-pixel yellow-to-navy ramp, and put them in both orders. The ramp must win both times, at entry 1 in one file and entry 0 in the other. A `.cur` can be made by setting byte 2 of `sizes.ico` to 2. For each file the test checks that the frame count is 1 and that the type and dimensions are right. It compares the pixels against ImageMagick's reading of `file[entry]` over white, with a maximum difference of 0. It also checks the thumbnail's source width and the page-2 error.